Parts of the calculation engine, its reference header and its tests do not follow the project's formatting style. Some lines run past the column limit. Some if/else chains are packed onto single lines. One test file lists its includes out of order. This makes the code harder to read and means a formatter run would rewrite these files. The wanted outcome is that these files match the style the formatter produces, with no change at all to what the code computes or reports.

The model-building code has a few spots that do not match the rest of the style. The `ZeroFrequency` signature is on one overlong line. In `BuildModel`, choosing between `Connection::Series` and `Connection::Parallel` is a chain of one-line `if`/`else if`/`else` statements, and the last branch calls `BadInput`. The finite check on `XmtrZ` and `RcvrZ` puts the condition and its `BadInput` call on one long line. The same problems show up elsewhere: the declaration of `Reference`, several long expressions and one-line lambdas in the engine tests, and an include list where `util/host.h` comes before `util/error.h`.

I am treating this as a purely mechanical reformat. Each wrapped line keeps its tokens and order, and each compact `if`/`else` becomes the same statements, each body on its own indented line. I am not adding braces or restructuring the connection selection. For example, I could turn it into a switch, but that would mix a logic edit into a formatting pass. The one thing to watch is that the `else` holding the `BadInput` error for an invalid `PiezoConnect` stays tied to the same `if` chain. Since nothing but whitespace changes, the error text and the condition stay the same.

The header, the test file and the include order need the same treatment so that the formatter reports nothing across the affected files. No new test is needed. The existing engine tests must pass unchanged, including the zero-frequency cases whose lambdas are now split over several lines. A clean formatter check over these files confirms the intent.